In the base table view controller, two places tear down the "load failed" notice with the same two-step code. One is when the pull-down refresh begins, the other is when the table turns out to have content. Keeping them in sync by hand invites drift if cleanup ever changes. The notice should be dismissed through one shared path, with behaviour unchanged.

Right now `headerDidBegin` and `showLoadFailedIfEmpty` each clear the failure notice on their own. They remove `loadFailedView_` from its superview if it exists, then reset the pointer. The logic is identical in both spots. That is the only real problem: any future change to dismissal means editing two places. Examples would be an animation, extra state, or detaching from a different parent.

I'll pull this into a private member, `hideLoadFailed`, declared next to `headerDidBegin` in the class's private section, and have both call sites use it. It stays private because nothing outside the controller should dismiss the notice directly. The null check on `loadFailedView_` has to stay, because either path can run when no notice was ever created. Resetting an empty pointer is harmless. Behaviour should not change. A test should confirm two things. First, starting a pull-down refresh removes an existing notice from the table. Second, `showLoadFailedIfEmpty` with rows present, or a header taller than 1, leaves no notice attached and `showsLoadFailed` reports false. Calling either path with no notice should not fail.